The test support header for the game-file and player tests keeps its own temp-directory class and its own helpers for reading and writing a whole file as bytes. Other test suites probably need the same helpers, and each copy can drift from the others. I want one shared definition of these helpers for all tests. Existing tests should keep working unchanged under the names they use today: TempDir, ReadBytes and WriteBytes.

Right now this header defines these three things, among others, inside kivo::testing. The first is a TempDir class. It creates a uniquely named directory under the system temp path, using a random_device suffix. It removes that directory with remove_all when it is destroyed, and file() returns a path inside it. The other two are inline WriteBytes and ReadBytes, which do a binary truncate-write and a whole-file read through fstream. These helpers are not tied to catalogues, team records or the player database. They belong in a general test-support header that any suite can include.

My plan is to include the shared header, "../TestFiles.h", which provides the helpers in the test namespace. I then bring them in with using-declarations for test::TempDir, test::ReadBytes and test::WriteBytes. With that, callers that write testing::TempDir, or call ReadBytes unqualified, still compile. Examples are the damaged-database fixture's Poke, which calls ReadBytes and WriteBytes on dbPath, and the market-fix tests, which call ReadBytes(Path(...)). The other choice would be to edit every caller to the new namespace, which is more churn and gains nothing. Once the helpers leave, this header no longer needs <fstream> or <random>. <filesystem> stays because other code here may still use it, which I should check. I also need to confirm that the shared versions behave the same way. That means a unique directory, removal that swallows errors, binary truncate on write, and a full read.

No new test is required. The existing suites that create temp files and compare bytes act as the check. In the same pass I am folding some overlapping tests elsewhere into fewer cases. That does not depend on this header's behaviour, as long as TempDir::file and the byte helpers resolve as before.